Several of the test sources do not match the project's automatic formatting. Many lines run past the column limit. QTest data rows are wrapped in mixed, hand-chosen ways, and some includes are out of the expected order. Running the formatter over these files therefore rewrites them, which mixes layout noise into unrelated work and makes a formatting check fail. I want the test code brought into line with the formatter so it is a no-op on these files. No test names, data values or assertions should change, because the tests must go on checking exactly what they check now.

The CLI test file builds its data tables with chains of QTest::newRow followed by streamed values. Some rows put everything on one line that runs past the limit. Others break after the row name, and still others align the second operand under the first `<<`. A few QVERIFY and QCOMPARE calls carry long QStringLiteral arguments on a single overlong line. In demoListFollowsThePreferences_data and badInvocationsExitWithUsageStatus_data the same pattern appears in both styles side by side, so the file has no single consistent shape.

The cause is only that this code was written, or edited, without the formatter applied to it. Nothing about behaviour is wrong. Every row name, config command, expected number list, argument list and error fragment is right as it stands. The only thing that needs fixing is how the lines are laid out.

I will let the formatter decide each wrap rather than re-wrapping by hand. The code itself suggests a hand-tuned style, such as aligning the `<<` operands under each other, but the tool undoes that alignment on its next pass wherever it picks a different wrap. Accepting the tool's output means the files stay stable from then on. Its output follows no single simple rule: sometimes it keeps the first value on the newRow line and aligns the rest under the first `<<`, and sometimes it breaks once after the name and indents the values. That is why some rows keep their first value beside the name while others split after the name. Long QStringLiteral arguments move to their own continuation line instead of having the literal split.

The same pass covers the other test files, where the same kinds of difference appear. The preferences test has data rows and a setBytes call that are too long. The records test has a one-line function body that gets expanded. It also has QJsonArray and QJsonDocument sorted, and some long JSON byte-string rows re-broken. In that file adjacent string literals are joined at a different point, but the bytes they form must be identical. The app-state test ends up with its own header first in the include block. It also gets a long PullRequest::Fields initializer placed one field per line, and a long conditional expression wrapped. I will check each of these by eye so that no string content, include or argument order changes beyond what the formatter does on purpose. Any other sources the formatter touches probably deserve the same look.

One edge case needs care. Where a literal is split across adjacent string pieces, for example in the JSON fixtures, the concatenated result must match the original exactly, and a row that tests malformed input must stay malformed in the same way. A second edge case is the include order in the app-state test. Moving the tested header to the top is normally harmless, but it could expose a header that relies on something included before it. A clean build will show whether that happens.

The formatting pass adds no new tests, and none of the existing tests need to change. What has to hold is that the full suite builds and passes with the same set of data rows under the same names. Running the formatter again over these files should produce no further changes, and I should confirm that on a clean tree.